The line-splitting header under sources is named after export, but it splits any text byte source into lines: forward and backward, across piece boundaries, cutting overlong lines. Other readers, such as the KISS and hex-text code, include it too, so the name misleads. It should be named for what it does, and its tests should match, with no change in behaviour.

The header sources/export_lines.h holds a general line walker. Its tests check four things. Both directions split alike wherever the pieces of a MemoryBytes end. A line longer than kMaxLineBytes is cut to its start. Each byte is read only once, and a visitor can stop the walk early. None of that is specific to export. A source file that also pulls in decoder/hex_text.h, sources/kiss_framing.h and timebase/timestamp_text.h depends on it as well. I plan to rename the header to sources/text_lines.h instead of moving the code elsewhere or adding a forwarding header. A forwarding header would keep the misleading name alive. The content itself is fine.

What has to change is every include of the old path. That means the implementation file, the other source that uses it (where I keep the includes in alphabetical order), and this test file, whose suite name goes from ExportLines to TextLines. The build files probably list the header and its source by name, so they still need a look, along with any other includes elsewhere in the project. No new test is needed. The existing cases should pass unchanged, and that is the proof that behaviour stays the same.